The test suite has grown many tiny tests that each pay for a fresh fixture and repeat checks that belong beside a neighbour. Helpers are also copied between the export test files. Fold the small cases into related tests and share the copied helpers. Every behaviour now covered must stay checked, including that unknown menu numbers do nothing and never quit.

Here the Shell fixture has a separate test, UnknownMenuNumbersDoNothing. It feeds processMenus MENUNULL, FULLMENUNUM(0, 3), FULLMENUNUM(0, 40) and FULLMENUNUM(7, 0), expects 0 for each, and expects lines() to stay empty. That test is only a few lines, yet it sets up a whole Core fixture, which is probably the costly part. BreakQuitsAfterTheCurrentEvent is the natural home for it, since both tests are about when the shell quits. I move the loop and the empty-lines check to the start of that test and fold its message into the test's comment, so the two facts are documented together.

Order matters. The unknown numbers must run before requestbreak(). If they ran after it, a pending break could be spent or reported by processMenus, and the later iwevent expectations would shift. Placed first, they still prove that nothing is printed and nothing quits on a clean fixture. Everything after them stays as it is. The same folding is going on elsewhere: the Requesters and Transform tests, a history helper replaced by historywritecount(), and export helpers moved into a shared fixture. The tests should keep every expectation they had before.